LIKE filtering over a large catalogue is slow. Most catalogue text is plain ASCII, yet every character still goes through the general, case-folding comparison. Common patterns such as "*word*" and exact-length patterns should filter noticeably faster, with the same results as now, including for non-ASCII text.

Today `matches` scans the text for a high byte. It then runs `matchSequence`, which calls `matchOne` for every token and character pair. That means the same case-folding test runs over and over on the same ASCII bytes. My plan is to precompute, once per token in the constructor, a 128-bit set of the ASCII characters the token accepts, built with `matchOne` itself so the semantics cannot drift. I also classify the pattern's shape. A pattern with no `AnyRun` tokens only needs a length check and a per-position lookup. A pattern that is a run, then one-character tokens, then a run is a sliding substring test. Everything else keeps the single-backtrack glob, but over the sets. I keep the general case rather than special-casing more shapes because these two cover most catalogue filters.

The ASCII path must give way as soon as a non-ASCII byte appears. A non-ASCII character can fold to an ASCII letter (the Kelvin sign to "k"), so the set lookup alone would miss it. That case goes to `matchDecoded`. The shape needs more than two tokens, because "**" is not a substring search. Tests should pin down that ASCII, mixed and Kelvin-sign texts give the same results through every shape.